The "blanks and CR trimmed" text-import test feeds "f10" into its last field. That value no longer fits what the last column now expects. The case should check blank, tab and CR trimming with a value the column accepts, so it tests trimming and nothing else.

The import form is being reworked alongside this. The header loses the `addColumn` helper, which took a `QCheckBox` and a column kind, and with it the `QCheckBox` forward declaration. So `layoutFromForm` probably no longer assembles the layout one checkbox at a time, and the .cpp has to drop the helper's definition and its callers. As a result, the last imported column probably no longer passes free text like "f10" straight through. The test line " 7 ; 7 ; 891 ; 7 \t; f1 ; f10 \r" expecting "7|7|891|f1|f10" then tests the wrong thing.

I could keep "f10" and expect a rejection instead, but that would mix value validation into a case about whitespace. So I put " 7 \r" in the last field and expect "7|7|891|f1|7". The case still covers leading and trailing blanks, the tab before a separator, and the trailing CR. The second expected row "7|7|2|0000007|f1" and success(1, 1) stay as they are. The test should pin that the CR is gone from the final value.